On a service payment's receipt, and on the same receipt rebuilt from the payment history, the amount paid shows exactly as the customer typed it, for example a bare "50000". Every other amount in the app is digit-grouped and carries the currency of the card it was paid from. The receipt's amount line should read the same way as those amounts. The other lines, such as the mobile number, should stay exactly as the bank sent them. The receipt should match the rest of the interface and be easy to read.

WVReceipt::sectionsOf builds one title/value pair per shopping element and then adds a final reference-number row. Today the value cell is line->Value() unchanged. The amount element holds the raw digits the customer typed, so it never goes through WAHelper::decorateAmount the way amounts elsewhere do. The receipt's OMTransaction is already read for the referral number. It carries Amount() and SourceAccount(), which is enough to tell which line is the amount and which currency to show.

The elements do not seem to carry any "this is the amount" flag that I can rely on. So I pick out the amount line by value: if a line's value parses as a kv::Decimal equal to the transaction's Amount(), it is the amount line. Otherwise it passes through unchanged. I decorate it with the source account's Currency(), and pass nullptr when there is no source account, which decorateAmount probably treats as "no currency". Several cases must fall back to the raw value: no transaction, a null amount (checked with DecimalExtender::isNull), and a value that does not parse. A mobile number like 09123456789 might parse as a number, but it won't equal the amount, so it stays as typed. There is a small risk that another line happens to equal the amount numerically. I accept that. The transaction lookup has to move above the loop so the loop can use it. This needs the OMAccount, DecimalExtender and WAHelper headers.

The service-flow test should pay 50000 and check the values shown on the receipt read from storage. The mobile number should come through verbatim, and the amount should equal decorateAmount(50000, the source account's currency) and contain the grouped "50,000" in the interface's digits.